The wizard code mixes two naming styles. The sheet, page, presenter and form types name their actions in lowerCamelCase: start, next, back, finish, cancel, answerProcess, handle, add, setHeading, showPage. The Qt window around them and our other classes use PascalCase for anything that does something. We want one rule across the wizard: methods that act or mutate are PascalCase, and plain accessors keep their current names. Behaviour must not change. The wizard tests must keep compiling and passing against the renamed interface, so a mismatch cannot slip in unnoticed.

The sheet's public interface is being renamed. Start, Next, Back, Finish, Cancel, Retain, Changed, AnswerProcess and Handle take over from their lowerCamelCase forms. The page's virtual hooks get the same treatment: Activate, Next, Back, Changed and Retain, along with the non-virtual SetHeading. So do the presenter's ShowPage, SetButtons, ShowProcess, HideProcess, ShowLive and PostCommand, and the form's Add. The Qt window already calls the new names, for example sheet_->Handle and sheet_->AnswerProcess, and its button lambdas call s.Back() and s.Next(). The Zevar880 wizard tests still call sheet().answerProcess, sheet().finish and sheet().cancel. Once the old names are gone, this test file will not compile.

The rename is not blanket, and I want the tests to reflect exactly where the line falls. Accessors keep their lowercase names: end(), process(), lineFailed(), onSummary() on the sheet, and heading() and retainOffered() on the page. So each assertion around these calls stays as it is: EXPECT_EQ(sheet().end(), WizardEnd::Cancelled), EXPECT_TRUE(sheet().process().has_value()), sheet().lineFailed(), and ASSERT_TRUE(sheet().onSummary()). Only the action calls change. In this file that means AnswerProcess in the full run and in the silent-controller test, Finish at the end of the full run, and Cancel in the cancel and failed-restore tests.

A compatibility shim would let the tests stay untouched: lowercase inline forwarders on WizardSheet that call the new names. I am not adding one. It would keep both spellings alive indefinitely, and it is the split this change exists to remove. The other alternative is to route everything through the fixture's own helpers. The fixture already has next() and answer(), but the tests that call the sheet directly do so on purpose. "An answer the dialog does not offer is ignored" calls AnswerProcess with ProcessAnswer::Done straight on the sheet, to show that the sheet itself rejects it. Wrapping that call would blur the test's point.

The fixture helpers need a look. answer(), next(), heading(), form(), awaitEnd() and the others keep their names. Their bodies, however, probably call sheet().next(), sheet().answerProcess() or sheet().changed(), and they must be moved to the new names too, or the file still won't build. Any other test file that subclasses WizardPage or implements WizardPresenter needs its overrides renamed as well. Because next and Next are distinct names and only Next remains a virtual slot, a fake page that keeps the old lowercase next() would become a new, unrelated method. The real pure virtual Next would then stay unimplemented, which only fails at compile time. That is fine, but every fake still needs checking. A presenter fake with a lowercase showPage would break the same way.

The edge cases are semantic, and none of them should move. The Done answer while the dialog does not offer it must still leave process() engaged. A cancel on the Summary after the stepper process must still restore the unit to its Welcome-read values: 0x418C back to 150 and 0x4187 back to 131. A cancel after the line goes silent must still report lineFailed() and name the scalars to check. A silent line during AnswerProcess must still end in WizardEnd::Failed with the communication error prompt.

No new test is needed. The existing ones already pin the behaviour down, and they should pass unchanged apart from the spelling. If any expectation shifts, a call was routed to the wrong method during the rename, most likely a virtual override that silently stopped overriding. I would treat that as a bug in the rename, not a reason to update the test.